quonfel --map accepts only a built map file today. It should also accept a course text, check it the way the map tool does for size and tile values, build the map from it, and start driving at once. The drive's best record should name the text file and keep the hash of the built map, so that --watch-best can replay it. Courses written by hand can then be tried without a separate build step. Tests in several places will need a course grid built from text, and that should not be written more than once.

The course-check tests keep a private helper, Grid, in their anonymous namespace. It runs ParseCourseText on a string, expects the parse to succeed with the text as the failure message, and returns the grid. Every test here but CountsOutsideOneToTwentyAreProblems goes through it: the sound-course loop, the table of problem cases, the warning cases, and the two route-planner tests that hand a grid to PlanRoute. Joined also lives in that namespace and only flattens a list of problems into one string.

The game is about to read course texts itself. ReadUserCourse reads the file and, when the bytes do not look like a map file, parses them as text. It then appends CountProblems and ValueProblems and encodes the grid with EncodeMapFile. For that to work, the size and value checks cannot stay inside the map tool's checker. CountProblems leaves the course_check header, and the old private CheckValues becomes ValueProblems. CheckCourse keeps the same order: counts, then values, then starts, goals, road sides and route. The new reading path and the best-drive test for a text given with --map will need grids from text as well. A third copy of Grid would drift, so the helper moves to a shared test support header, support/course_texts.h, as CourseGridOf.

A helper in a test-support header is better than one in the map tool's own headers. Building a grid from a literal and failing the test when it does not parse is only useful to tests. Production code parses with ParseCourseText and reports problems, as ReadUserCourse does. The shared helper should probably keep Grid's behaviour of failing the test and printing the text when parsing fails. Otherwise a typo in a course literal would look like a checker bug. Here every call to Grid becomes a call to CourseGridOf, the local definition goes, and Joined stays because nothing else needs it.

Some points still need a check. This file includes only the checker and route headers. CountsOutsideOneToTwentyAreProblems may call CountProblems directly, and course_check.h no longer declares it. If so, the test needs the header where CountProblems now lives, probably reached through support/course_texts.h or added outright. The sound-course loop parses each text twice, once for CheckCourse and once for CourseWarnings. That costs nothing and keeps each expectation on its own grid. The support file also has to be in the test target's include path and sources so that this test and the new ones link against one definition.

No expected message changes, so the existing expectations are the test. Each kind of problem is named with its cell, second starts and goals are warnings that name their cells, sizes outside one to twenty are problems, the planner turns at junctions, and it returns no route for a goal that can only be entered the wrong way or for a cell that is not a start. If all of these pass unchanged, the move did not alter parsing or checking. The new behaviour is pinned elsewhere: a text course given with --map drives at once, and its best drive carries the text's absolute path and the built map's hash.